The status monitor writes a fresh query on every tick, whether or not the unit has answered the last one. With a short scan time, queries pile up on the line, the unit answers them in order, and a stop button's command reaches the unit only after all of them. The monitor should keep at most one query outstanding. A new query may go out only once the last one is answered, is given up as lost because no reply can come, or had its reply thrown away by a stop. Also wanted: reopening the port asks the unit its model again, as at start-up, and a scan time of 0 tells the user on the display that monitoring is off.

Today Timer1_Timer writes whatever query MonitorState calls for on every tick. The existing test pollStatusRepeatedUntilReply pins exactly that: with MonitorState at 2, three ticks in a row each send "INR XYZU\r" and the state stays at 2. At a real line's pace, with a fast ScanTime, this queues query after query in the unit. Anything urgent, a stop above all, then waits behind every one of those replies. That is the bug. The test now treats it as wrong, not as the behaviour to keep.

The rule I want is one query in flight. The link already tracks SpeedReplyPending for the speed query. I mean to generalise that into a single question, PollMayAsk on the UnitLink, which the timer consults before it writes anything. While it is false, a tick writes nothing and leaves MonitorState alone. I prefer this to throttling the timer or dropping duplicate INR writes. Throttling still lets queries stack up whenever the unit is slow. Dropping duplicates only helps the status query, while SPD, IDC X and POS can block a stop just the same.

Three things must end the wait. The first is a reply. The second is losing the query: when no reply can come any more, the link has to give it up after StatusLostAfterMs. The test can shorten that delay, and it stays long when that path is not the one under test, so only the intended path can end the wait. The third is X STOP, which discards input that has arrived but not been read. The reply may already be in and thrown away, or still on its way. Either way the wait has to end soon after the stop, or the monitor hangs until the lost-query timeout. X STOP also switches the monitor back on, so the test parks Timer1 at an hour-long interval and ticks by hand.

The test becomes a data-driven pollOneQueryAtATime. It covers all four queries: speeds from state 0, the running register with ProgramActive[0] set from state 1, status from state 2, and positions from state 3. Each is crossed with four endings: answered, lost, X STOP after the reply arrived, and X STOP with no reply yet. For every row, the first tick sends the query. Five more ticks send nothing, keep PollMayAsk false and leave MonitorState unchanged. Once the ending happens, PollMayAsk must come back true, and a tick at state 2 must send "INR XYZU\r" again.

pollCycle has to follow the new rule. After the SPD tick, another tick sends nothing and leaves the state at 1. The test then feeds an SPD line and waits for PollMayAsk before going on. After POS it feeds a position line through a small PositionLine helper before moving on to the 2-axis case. Otherwise the later steps would stall on an unanswered query.

Two neighbouring needs go with this. First, portChange should expect "VER\r" and then "VAR\r" on the newly opened port before anything else. Reopening a port should ask the model just as start-up does, probably through the same path. Second, scanTime gets rows for "fast", "0" and "1". For a period of 0, Label22 must carry the monitor-off note, and a unit message shown while it lasts goes beneath it. Setting 300 afterwards removes the note and leaves only the message. Other suites cover paced-line stops and full output, which probably need changes in UnitLink and MSComm as well. I still need to check those.